DeclinazioneSole in the dial state is meant to hold the sun's declination typed in txtDelta, in degrees, as the last snapshot read it. The optional-position drawing, like several other routines, overwrites it with its own working value, so later readers such as the fundamental data report see the wrong one. It should keep the snapshot's value.

Today the optional-position routine writes txtDelta into DeclinazioneSole, sign-flipped on a southern dial because it is drawn as its northern twin. It stores that in the dial state alongside the latitude, inclination, declination and orthostyle it also writes. Other routines do the same with other meanings: absolute values, radians on the declination board, and a loop variable left at 24.45 in the hour lines. As a result the field means whatever the last routine to touch it left there. I am narrowing it to one meaning across these routines, the snapshot's degrees. The fundamental data report reads it too.

Here the sun's declination becomes a local value next to the local hour angle (txtAO less txtLonG), keeping the sign rule for southern dials. The header comment stops listing DeclinazioneSole among the writes and describes the declination with the hour angle instead. The implementation probably needs the matching change. A test should set DeclinazioneSole, run the optional position on a southern dial, and check that the field is unchanged while the disc still lands where the flipped declination puts it.